When a workflow submission is denied by admission, the rejection message is assembled by hand from the denial's kind and message. It should instead use the kernel's shared gate-decision wording, so that admission rejections read the same as other gated operations and the format is kept in one place.

Right now execute_submit_workflow calls sched::check_admission with a StartWorkflowAdmission sized by node_count(nodes). If the result holds an AdmissionDenial, it rejects under kStartOperation with the text denial->kind + ": " + denial->message. That format exists only here, so it can drift from how the wire driver describes denials elsewhere. I want the text to come from the shared helpers instead: gate_decision_of turns the AdmissionResult into a gate decision, and describe_gate_decision renders it. That means including gate_decision.hpp. I test with std::holds_alternative first, so the success path and the kStartOperation tag stay as they are. Only the message text changes.

I'm passing an empty string as the second argument to describe_gate_decision. I still need to check what that parameter does, probably a prefix or context label, and make sure an empty value doesn't leave a stray separator. The output may no longer match the old "kind: message" form, so any test asserting the exact rejection text needs updating. A test should fix the denial message for a submission that exceeds admission limits, and check that admitted workflows go through unchanged.